Two lines in the URL code run well past the project's line-length limit. One is the `dot_slash` condition in `UrlAccess::assign`, and the other is the blob-origin check in `Url::origin`. They should be wrapped to fit the limit so the file matches the formatting rules, with behaviour left exactly as it is.

Two statements are too long. The first is the `dot_slash` boolean in `UrlAccess::assign`, which tests no host, a non-opaque path, a path of at least two characters, and a leading "//". The second is the blob branch of `Url::origin`, which returns the origin of the inner URL when it parses with an http or https scheme. The logic of both is correct. Only their width breaks the layout the rest of the file follows, and it probably trips the formatter check. I will put a break after the `=` in the declaration, and I will move the `return inner->origin();` of the one-line if onto its own indented line.

I considered restructuring, such as splitting the condition into named booleans or adding braces. I'm rejecting that because it changes more than the formatting needs. The conditions, their order and their short-circuiting stay identical, so nothing observable changes. Other files may need the same treatment, which still needs a look. No new test is needed, and the existing URL serialization and origin tests should pass unchanged.